The scene model classes (Object, Light, Camera, GeomObject) are built straight from ScenePack protobuf records. Because of that, the in-memory model depends on the on-disk pack format, and the model headers sit next to the pack code under Scene/. I want the model to stop knowing about pack records, with the model headers grouped in their own folder. The translation from pack record to model should happen at the pack boundary, so each side can change without touching the other. The object tests must keep passing on that new footing.

The Object tests build their subjects the same way throughout. They fill a ScenePack::ObjectProperties through ScenePackWriter, for example with SetObject and AddMatrixFrame, and then hand that record straight to an Object constructor. Both PackObject and the local Bird objects do this. Once Object stops taking the pack record, none of these call sites compile. The includes also still point at Scene/Object.h and Scene/ObjectModifier.h, which are moving under Scene/Model.

I'll keep writing the tests through ScenePackWriter rather than filling in a model description by hand. That way they still exercise the real path from pack record to Object, including key frames and matrices. Each construction wraps the record in ToObjectDescription, which comes from Scene/Pack/ScenePackObjects.h. In PackObject, the make_unique<Object> call takes the converted description. The two Bird objects, in the copy test and the debug-overlay test, are built the same way. The copy test checks that a copy hangs under the source's parent and shares key data. The conversion must keep both key frames at 100 and 150 ms, or the shared-key assertions would catch the loss. The overlay test draws the key path, so its frames at 100 and 200 ms must also survive the conversion.

Other test files change in the same way. Lights, cameras and geom objects move to factory functions that return unique_ptrs. This file only touches Object, so the includes and the wrapping are all it needs. The existing assertions should then pass unchanged, which confirms the conversion preserves names, matrices and keys.